Choosing something that is not a serial port as the port misbehaves. /dev/null, /dev/ptmx, a plain file or a directory may "open" successfully, or fail with a misleading reason. A path that is far too long gives no clear message either. Such paths should be refused up front, saying the path is not a serial device or that the name is too long. Separately, when the other end of a port hangs up, the disconnect message sometimes carries a stale system reason from an earlier call. It should just say the port was disconnected.

Today SetPortOpen hands whatever path it gets to QSerialPort. A directory or plain file fails with an unhelpful error. /dev/null or the pseudo-terminal multiplexer may actually open: ptmx creates a fresh pty with no peer. On Unix I want a check before opening, resolving the name through QSerialPortInfo's systemLocation and falling back to the raw name. The check runs stat on the path, and an ENAMETOOLONG becomes "串口名称过长". It rejects anything that is not a character device, and it treats ptmx by its canonical path. Otherwise it opens the device non-blocking without becoming the controlling terminal and asks isatty. A missing device or a permission failure is left to the real open, which gives its own reason. I do it this way, rather than parsing QSerialPort's error strings, because those don't distinguish these cases.

For the hang-up, onError takes errorString() on ReadError, and after an end of file that string is left over from some earlier call. On Unix, when the port is still open and a zero-timeout poll shows POLLHUP, I drop the reason.

The tests cover several things. The lost-port message must not contain a parenthesised reason. A table-driven test covers ptmx, null, a temp file, a temp directory, and a 300-character /dev name. For each, opening must fail, PortOpen must stay false, and the error must contain the expected phrase.